The test code needs tidying. Several fault tests each build their own options with a fixed "today" of 2024-02-29. In the CLI backup test, GoogleTest assertions sit as the bare body of one-line `if` statements. We want consistent, warning-free test code, so that later edits don't trip over macro-expansion or dangling-else surprises.

In `BackupKeepsTheOldContents`, two single-line `if` statements have a GoogleTest macro as their whole body. One is the root-only `ASSERT_EQ` on `chown(file, 1, 100)`. The other is the `EXPECT_EQ` comparing `link.csv` with the file when `c.second_link` is set. These macros expand to their own control flow and `ASSERT_*` may return from the function. As a bare `if` body they are probably what compilers or linters flag as an ambiguous or dangling else. They are also easy to break by adding a second statement later. I am putting braces around just those two bodies. Every `if` in this test whose body is a plain call stays as it is: the hard link, the old backup and the `names.push_back`. That keeps the rule narrow and leaves the test's behaviour unchanged.

This goes with a wider cleanup of the test suite. The interrupted, power-cut and stale-temp tests each define an `Options(Env*)` helper pinning `today` to 2024-02-29, and the new-file-fault test builds the same options inline. They move to one shared helper. Those tests keep the same env and date, so their results should not shift. No new test is needed here: the existing assertions must still pass, both as root and as an ordinary user.